The sensitivity window's tables and charts look and read differently from the rest of the program. A swept value shows every digit it was computed with, such as 2602.04081632653 where the steps are about 102 apart, so the column is hard to scan. The balance and the tornado results and base value use a generic number style instead of the main output's own format. The charts use default colours and plain value axes with awkward ticks. Values should be shown to sensible digits and in each output's format, and the charts should use the program's quantity colours, round-number ticks and usual look.

Today `showSweep` puts each swept value into the table as the raw text the case was calculated with, through `cell(text(row.texts[0]))`. Numeric outputs are plain cells, and the balance column uses `catalogue::statisticText`. The chart uses `QValueAxis` for both axes. x spans the sorted `m_axis.from` and `m_axis.to`. y gets a 5% margin, or `max(1, |low|*0.1)` when every point is the same. Series keep Qt's default pens. In `showTornado`, a `number` lambda formats the results and the base in the axis title with `statisticText`, or "—" when there is no value, and the swing goes straight through `statisticText`. The value axis is set to ±1.1 times the largest swing, but only when that swing is positive.

The long swept texts come from dividing the range evenly, so the exact value carries digits nobody asked for. The fix is to show each value only as precisely as its distance to its neighbours needs. I take the smaller gap to the previous and next row, so uneven steps still separate neighbours. I keep the calculated text in the cell and show the shortened text beside it, using the two-text `numberCell` and `showShownTexts`. That way the exact value probably stays reachable rather than being thrown away. Results that belong to the main output should read the way the main output writes them. So the balance, the tornado low, high and swing cells, and the base value go through the new `catalogue::outputText(m_entry.main(), v)`, which falls back to `statisticText` for text formats or when formatting fails.

For the charts I could keep `QValueAxis` and call `applyNiceNumbers`. But the plot window now builds its axes with `plots::scaleAxis` and `setAxisTitle`, and colours series with `quantityColour(s)`, so I use the same helpers here for one look across the program. Sweep series get colours from `quantityColours(names)`. The balance series is appended after the outputs so the name list and the series list line up. The x axis gets zero margin and `keepSign = false` because it shows exactly the swept range. The y axis gets the default room. The tornado axis is built over a symmetric span with a 0.1 margin, and its two bar sets get fixed colours for decrease and increase. `applyLook` runs on both charts.

Some edge cases need care. A sweep of a single row has no neighbour, so `spacingAt` returns infinity, and `sweptValueText` must cope with that. If no case finishes, the y span stays empty, and I still need to check that `scaleAxis` handles an empty `Span`. When every tornado swing is zero, I fall back to a span of −1 to 1 instead of leaving the axis unset as before. Non-numeric outputs stay as plain cells, and a missing tornado result still shows "—".

The `#include` lines for `tablecells.h`, `plots/chartlook.h` and `QCategoryAxis` have to be added. `showShownTexts` must be turned on for both tables when they are built. `outputText` goes into the sweep catalogue code next to `shownNumber`. The plot window and the frequency form get the same colouring and look at the same time, so every chart matches.

A test should check that a swept column with uneven, long texts shows a shortened value such as 2602 while the cell still holds the calculated text. It should check that balance and tornado cells follow the main output's pattern or precision, that the tornado axis is symmetric around zero even when every swing is zero, and that a one-row sweep and a sweep with no finished cases build a chart without failing.